Parameterized test cases in the USD purpose tests appear in test output under numeric suffixes such as /0 and /1, not under their descriptive labels. When one fails, nobody can tell which case broke without counting entries. The cases should be named by their existing labels so failures are readable and can be filtered by name.

The purpose suite already gives each PurposeCase a human-readable label as its first field, such as "render inherited from the parent" or "an unknown token inherited". INSTANTIATE_TEST_SUITE_P gets no name generator, though, so gtest falls back to index suffixes and the labels go unused in reports and in --gtest_filter. I plan to pass testing::NamedByLabel() from support/case_name.h as the fourth argument. All but one of the other parameterized suites in the USD, FBX and canvas tests get the same treatment, so names stay consistent. I prefer that shared generator to an inline lambda because the labels have spaces and punctuation, which gtest rejects in test names. The generator probably sanitizes them in one place.

Two things need checking. Every label in this suite has to stay unique after sanitizing, because duplicate names make gtest fail at startup. The labels here already differ, but they contain spaces, so I will confirm what NamedByLabel maps those spaces to. After the change, a test run should list each case under its label-derived name, not a bare index.